When uploading a configuration from an ORX to a file, a failure to read the device's serial number is not reported. The upload carries on and writes a file whose header may hold a wrong serial. The upload should stop with a clear device error instead.

Today UploadThreadProc calls WriteFileHeader with the stream and pDlg->m_modbus, so the header writer talks to the device itself. I can't see it returning anything, and the thread goes straight on to UploadAlarms. If the serial-number read fails, the file still gets a header with some value in it and the upload continues. The alarm and identity checks nearby already return early through FailTransfer with RESULT_DEVICE_ERROR. The serial read should behave the same way.

My plan is to pull the device read out of the header writer. The worker reads the serial with ReadSerialNumber into a DWORD and checks the returned code against MODBUS_OK. On failure it calls FailTransfer, passing the description from DeviceFailure, "Reading the serial number". Only then does it pass the plain serial to WriteFileHeader. That keeps the header writer free of I/O and puts error handling in one place.

WriteFileHeader's declaration and its other callers have to change to take the serial. I still need to check whether a download path or a test uses the old form. This file now needs modbus/Modbus.h for MODBUS_OK. A test should cover two cases. A failed serial read ends the upload with RESULT_DEVICE_ERROR, and no alarms are read. A successful read writes that exact serial into the header.